On the main form, typing into the mask or folder box, or into the file box, leaves the File/Folder radio buttons alone. A user can edit the folder settings while File is still selected, run, and get the wrong kind of operation. Editing a field, or ticking the subfolders option, should select the side it belongs to. Selecting a side should change nothing except the selection: the typed mask and the subfolders state stay as they are.

Today the form has two radio buttons, FileRadioButton and FolderRadioButton, and the inputs that belong to each side: FileComboBox for the file, and FolderComboBox, MaskComboBox and SubFoldersCheckBox for the folder. From the task, nothing ties user edits in those widgets to the radio selection, so the selected mode can disagree with what the user just worked on. The fix is to react to user-driven changes: the editable text of each combo box, and the checkbox toggle, select the matching radio button. I prefer to hook user edits rather than any programmatic value change. Otherwise loading stored settings on startup, or the form filling in defaults, would also flip the selection, and FirstStartShowsDefaults probably depends on the default side staying put. The link goes one way only: clicking a radio button must not clear or reset the mask or untick subfolders. I still need to check that the existing radio handlers don't already do that.

The test types a character into each combo's line edit through QTest::keyClicks and checks the side after each step, alternating mask, file and folder so each check starts from the other side. For the checkbox, it clicks near the left edge at half the widget's height, so the click lands on the box rather than the label. Then it clicks File and checks that the mask still reads "*.htm;*.htmlx", meaning the default plus the typed "x", and that subfolders is unticked. Because the checkbox ends unticked after a single click, this assumes the default is ticked, which I still need to confirm. The test also needs the QLineEdit include.